The Mitsubishi FX computer-link driver cannot read or write the 32-bit counters C200–C255. It stops the CN area at 199, so those counters are simply unreachable. On the link each of them carries eight hex characters per point, so the points count sent in WR/WW requests no longer equals the number of 16-bit words moved. Users with FX PLCs need these counters readable and writable like any other device, with correct values and correctly framed requests.

Right now buildWordWriteRequest works out the points field as wordChars.size() / 4. read_cmd sends n as the points count. For every other word device one point is one word, so that is fine. For C200–C255 a point is two words, and the PLC would misread the frame. I don't want a second set of counter-specific commands. Instead I'll give read_cmd, write_words and buildWordWriteRequest an optional points argument that defaults to 0, meaning "use the word count". The existing callers stay untouched, and only the driver layer decides when a point is 32 bits. read_cmd still expects n words of data back, so the answer length and parsing don't change. Only the header's points field does. A negative points value should be rejected as an invalid argument. The explicit value still has to respect MaxPointsField.

In the driver, CN has to extend to 255, and a request must never straddle C199/C200. Counter targets at 200 and above get valueBytes 4 and twice the units. The caller passes units / 2 as points and maps the word address back to a counter number. The link sends the high word first while the codec stores the low word first, so the two halves of every eight-digit value have to be swapped on both read and write. Tests should pin down the points field for a C200 write and read, the rejection of negative points, and that unchanged calls build the same frames as before.